Looking up where an interface node or output clone sits in a class or instance currently means walking the node lists each time, and that cost grows with every input and output. Interface positions and counts should come straight from stored state. The test fixtures that build classes and instances by hand must still describe a consistent model once this is in place.

Today the instance code finds a node's position by scanning the class's list with _bx_node_index, and it gets lengths with _bx_node_list_length. clone_in also measures the output_clones list before indexing it. With the model now keeping a count on each domain (input_count, output_count), a per-instance clone_count, and each node's interface_place, lookups like _bx_output_index and clone_in read those fields instead. This file's instance_fixture assigns inner->outputs and the instance's output_clones directly, without going through the regular declaration path. So the counts stay at zero and clone_in would return nothing for output 0.

I set inner->output_count to 1 and instance_part.clone_count to 1 to match the one-element lists. The comment notes that `out' sits at place 0, which I assume is already its default interface_place. The fixtures in other test files need the same care. Tests using this fixture should still find the clone of `out' through the instance.